When the creation-completed handler of the Edge browser control throws, the control is left in the Created state with a web view whose event handlers were never registered. The page shows, but none of its events reach the application, and nobody learns of the fault. A failing handler should instead leave the control failed, with the web view closed and the error code set. The error should surface on the UI thread the way a creation failure does.

In CreateCoreWebView2ControllerCompleted the state is set to Created and then OnCreateWebViewCompleted is called with nothing around it. If the handler throws, RegisterHandlers, ApplyBounds and the deferred Navigate(FLastURL) are all skipped. The current test shows the exception stops somewhere before the platform, and the state is still Created. What remains is a live web view with no handlers. I will wrap the handler call myself, catching std::exception for its message and anything else as "unknown error". Both paths go to a new private helper, FailCreation, declared in the header, and then return so that no handler is registered and no navigation starts. The helper calls CloseWebView, sets the state to Failed and records kEFail. It then queues, through PostGuarded, a throw of EEdgeError with the usual "Failed to create Edge browser control" prefix plus the reason. The error therefore comes out of the loop like other creation failures, and not at all if the control is destroyed first. Throwing straight from the completion instead would stop before the platform, as the handler's exception does now.

The destructor needs a fix too. It resets FAlive before JoinWorker, but the worker reads FAlive to build its completion's guard, so it can read it while it is being reset. Joining first, then resetting, fixes the order. The test should check the Failed state, that WebViewCreated is false, that no "add " calls were made, exactly one Close, LastErrorCode kEFail, and that draining the loop raises EEdgeError naming the handler's message.